When the user turns calendar pages quickly, each page change asks the event store for its dots. Every request still runs its query on the store's thread, even when a newer page has already been requested, and the outdated answer is then thrown away. Requests that have been overtaken should skip the query entirely, so fast paging does not queue up wasted event fetches.

Today EventDots::request bumps a plain generation_ counter, captures the value, and asks store->requestAccess for a callback. On the store's thread that callback runs dotsByDay over store->events(from, to) whenever access is granted. Only later, on the main thread, does it compare the captured generation with self->generation_ and drop a stale answer. The expensive part runs regardless. The callback cannot read generation_ on the store's thread, because it only holds a QPointer to an object that lives on the main thread. So I am turning the counter into a shared_ptr to an atomic and capturing that pointer by value. That lets the store-thread callback check whether it is still the latest request before it queries, without touching the widget.

A stale callback still has to post back to the main thread so that pending_ is decremented. I am therefore leaving dots empty and letting the existing main-thread check discard it. The main-thread comparison stays, because a newer request can arrive after the query has run. CalendarVC has the same pattern for its day list and needs the same treatment, plus a pending_ decrement on the early exit. A test should check that after two quick requests only the second one queries the store, and that pending_ returns to zero.